The PNG extractor is now a free function that takes an extractor call. It is no longer a method on Quarner. The helper in this test file that collects the pictures handed back from streams still calls the old Quarner method, so it no longer compiles. It needs to find PNGs through the new entry point and report exactly what it did before.

PicturesIn builds a Quarner over a recording progress for each handed-back stream. It wraps the bytes in a buffer and runs the JPEG and PNG searches on it. Each report is then sorted into the png or jpg set by its type. The PNG search has moved into still_images as quarnePNG(ExtractorCall&). It reads its data, path and original name from a CallSetup, and it keeps its dead-end set as per-call state. So the old q.quarnePNG(b, s.from, s.originally) has to go.

JPEG is still a Quarner method, so I keep that call as it is and change only the PNG one. I include the still_images header. I build an ExtractorCall from the same progress and Quarner, with a CallSetup holding the buffer, s.from and s.originally. This mirrors the test-support Extract helper and the benchmark. Because both searches share one progress, the existing split by report type keeps working. The tests that use PicturesIn should still see the same PNG bytes as before.